When a font or colour is applied to a whole text area (for example from a theme or the font panel), any hyperlinks in that text are lost. The link address and the link's distinctive look (colour, underline) are overwritten, so links stop working and stop looking like links. Applying new text attributes should restyle everything else while leaving links intact.

Today `TWTextArea::setStringAttributes` copies `m_text` and, if it is non-empty, calls `setAttributes(attributes, wholeOf(text))`. That replaces every attribute over the whole range, including `NSLinkAttributeName` and the link's foreground colour and underline style. Nothing records where the links were, so they cannot be recovered afterwards. The text is then refitted if it is enclosed.

I'll walk the attribute runs with `attributesAtIndex(index, &run)` before the reset. For each run that carries a link, I'll keep its range plus its link, colour and underline values. After `setAttributes`, I'll put those three back onto each saved range with `addAttribute`. Everything else takes the new font and colour. I'm not adding link-awareness to `setAttributes` itself, because other callers may really want a full replace. The loop stops on a non-positive run length so it can't spin. Only keys the old run actually had are restored, so a link without an explicit colour still takes the new one. A test should set a new font on text with a link in the middle. It should check that the link URL, colour and underline survive over exactly that range, and that the surrounding text gets the new attributes.